The FAT layer can say how many clusters a chain holds, but not how the chain ends. A caller checking a file's allocation cannot learn the chain's last cluster, or whether an end mark properly terminates it rather than a loop, a free or bad entry, or a link past the volume. Without that, truncated or looping chains cannot be told apart from sound ones. I want the last cluster and the end-mark answer for any start cluster, from either FAT copy. Asking this for every start, mixed with length questions, should still read each table entry only about once.

Today `chainLength` clamps what `measureChain` returns, and `measureChain` produces only a count. It walks from the start until it reaches an end, a cluster it has already measured, or a cluster on its own walk. It then writes a length into each cluster's u32 slot. That memo is why asking every start costs about one read per entry. It also means any answer about how a chain ends has to live in the same memo. A separate walk per question would bring back the block reads this caching removed.

So I am widening each slot into a small record holding the count, a flag for an end mark, and the last cluster. `measureChain` will return all three, and the new query will pass them out. An invalid start gets a default, empty result. A loop has no last cluster, so it reports 0 there. Where the walk runs into a measured cluster, that cluster's end information is inherited along with its count. `setUseFat` has to clear the renamed pages, so switching copies drops both kinds of memo. The no-FAT path also needs an end value, and I am probably settling it there as not marked.

The existing test's reference walk stops early at max, which cannot say how a chain ends. I am changing it to walk the whole chain and record three things: the last valid cluster visited, whether the value after it is 0xFFFF, and 0 for the last cluster if the walk stopped on a repeat. The count is clamped to max only at the end.

The test should check the new query on odd starts only, mixed with `chainLength` on every start, so cached answers from either query serve the other in shuffled order. The length the new query gives must equal the uncapped walk, not the capped one. Invalid starts, including those past the volume, should give 0, 0 and false. The request budget of `last + 100` per copy should stay unchanged, which pins down that the richer memo does not add reads.